The code that walks the loading branch of the steady cycle, finding z for a given displacement x between −U and U, sits privately inside the measured-record module. It can't be reused, and nothing tests it on its own against a known answer. I want it usable from other code and pinned down by a test that compares it with the elementary closed forms at n = 2, in both the unsaturated and the saturated case. Separately, several assertions in the views tests join conditions with && inside one boolean check, so a failure doesn't say which value was wrong. Those should report the actual values.

Today the measured module has a SteadyBranch class. Its Init fills a BoucWenCase with unit forces and displacements, solves it with the accurate solver, and keeps n, w = β − γ, U and the peak zc. When Za is exactly 1 it replaces the peak with ZaUpperBound, because G_1 is still finite there. It precomputes G_w(zc) and the end abscissa where the curve reaches zc. ZAt then brackets the root between the previous z and zc, takes a second-order step from the previous point as a starting guess, and refines it against XOf, which inverts x(z) through BranchIntegral. None of this is specific to measured records. It is the loading branch of the model, and keeping it inside the measured-record module means it is only exercised indirectly.

I'm moving that logic into a shared loading-branch header. The measured side keeps only what is its own: validating n, γ and U, building the case through CaseOf, and catching the accurate solver's DomainError. It then hands n, w, Za and U to the branch's Init. The branch takes the integral routine as a constructor argument, so this test can pass SolverBranchIntegral while the measured code keeps its accurate one. The other option is to leave the class where it is and test it through the record pipeline. That would tangle fitting errors with inversion errors, so I'm not taking it.

The new test uses n = 2, where everything is elementary. Above z = 0 the branch is tanh of x minus the zero crossing. Below it, z = −tan(√−w·(x0 − x))/√−w for γ = 0.9, where w = −0.8, and a straight line for γ = 0.5, where w = 0. The zero crossing is −U + G_w(zc). I take zc from the branch's Peak() rather than from bw.Za. For the saturated cases, U = 12 and U = 30, the peak is probably ZaUpperBound and not 1, and the expected value is clamped with std::min to zc because the curve stays flat once it gets there. The walk has 400 steps from −U to U, feeding back the previous x and z as the real caller does. It starts from (−U, −zc). The tolerance is 1e-11, which checks the inversion and not just the shape. SCOPED_TRACE labels each γ, U pair.

The edge cases I care about are the flat stretch near the tip, the switch of slope formula at z = 0, and the small cases U = 1 and U = 2 that never saturate. The w = 0 case also matters: there the tan form would divide by zero, so the test's helper falls back to the identity.

In the same file I'm replacing the compound EXPECT_TRUE and ASSERT_TRUE checks. Where the pieces are equalities, they become comparisons of std::tuple values. Where they are orderings, they become separate EXPECT_GT, ASSERT_GT and ASSERT_GE calls, so a failure prints the values on both sides. Signbit and isfinite go into the tuples as bools. For the derived quantities I build a tuple of "is defined" flags, !isnan, and compare it with the case's expectations. This assumes those case fields convert cleanly to bool, which probably holds. The empty-loop check compares the three sizes with 0u. The file needs <algorithm> for std::min and the loading-branch header. <tuple> probably arrives transitively, but that still needs a look.

Beyond this file, the measured module's calls to SteadyBranch's methods have to go through the new branch object. The record tests get the same assertion cleanup.